The code is not formatted consistently. Some long signatures and expressions are wrapped at a narrower width than the rest of the project, and wrapped operators are aligned differently from place to place. The sources should be reformatted to one layout so that future changes produce diffs that carry only real edits.

In this file, `openServiceStore` puts one parameter on each line, aligned under the opening parenthesis. The failure message in the branch where a Postgres URL is given without a `postgres` opener is broken just after `failure(`. Other places in the project already use a wider line with a leading `+` for continued string concatenation. The same drift shows in its declaration, in `recordPush`, in the `SqlStore` helpers, and in ternary chains in the service runner. The cause is layout only: no behaviour, signature or message text differs.

I am applying the project-wide style instead of fixing this one spot by hand, because a partial fix would drift again. The declaration and definition of `openServiceStore` have to move together, and the default `PostgresOpener` argument must stay on the declaration. The string ": this program opens SQLite databases only" must keep its exact wording. No new test is needed. The existing tests for refusing a URL without an opener should still pass unchanged.